The check that a failed page write is reported only once until writing works again is an imperative test in the station tests. It creates and removes a folder where the page file belongs, by hand, to stand in for a full disk. It should be a plain transcript row like the other file cases, so the behaviour reads at a glance and sits beside its neighbours. The test helper include that the suites no longer need can then go.

Today the check builds its own StationHarness, and for each incoming line it either deletes Channel0.htm and makes a folder of that name, or leaves it alone. It then queues data, ticks, and removes the folder again. The test asserts two "could not be written" notices, three beeps and the full channel text. That is hard to read, and the transcript runner cannot express it, because its verbs can write files and make symlinks but cannot block a path. So I am adding two verbs. "block NAME" removes any file at NAME relative to the working directory, not under root(), and puts a directory named NAME under root(). "unblock NAME" removes that directory. The comma expression in block keeps it a single lambda like the other entries. I also fold the new verbs into the grammar comment, which needs rewrapping. With these verbs the scenario becomes a row: block, two lines, unblock, a third line, block again, a fourth. The row should pin beeps=3, the whole channel text, and the notice shown with (x2). The run should not depend on whether the file existed before the block.

Once the old block is gone, the later FileNotices in that test has to use p.view, because h no longer exists. This file and the other suites no longer appear to use TestFiles.h, so I drop the include from each. I still need to confirm that nothing else in them relies on it.